The chained difficulty mode only plays Act I in one go and prints one line per level. That says nothing about how a newcomer fares across the whole campaign: how each act goes as a stretch, how the way to the end goes, or where lives are lost. It should play through the whole campaign and report all of that, not only per-level lines. There is also no way to ask what happens if the hero starts healed from some level on. This matters for telling whether later acts are too hard on their own or only because of damage carried in. A `--healed-before N` option under `--chained` should cover that.

Today `ChainedDifficulty` takes a `std::vector<ChainedLevel>` from `MeasureChained`, which its comment describes as Act I in one go. It prints `ChainedLine` for each level that played. A level with a non-empty `problem` goes to the error stream and makes the status 1. No summary follows the per-level lines. That is the gap: once the run covers the campaign, one line per level is too fine-grained to judge acts or the run to the end.

I am changing `MeasureChained` to return a `ChainedReport` holding `levels`, `acts` and `ending`, so everything comes from one run and nothing is measured twice. The tool prints the level lines as before. It then prints a `StretchLine` for each act and for each entry in `ending`, and a `LostLine` for each level whose lost line is not empty. I could have had the tool build act totals itself from the level results. Keeping it in the measuring code keeps the tool to printing, and lets the act and ending figures use whatever the run knows beyond the per-level lines. The existing test that reads results directly has to move to `report.levels`.

If any level could not be played, the function now returns right after the level lines. Stretch totals built on a broken run would mislead, so none are printed. Empty lost lines are skipped so that levels with nothing to report stay quiet. The new `--healed-before` argument takes a value the way `--runs` and `--seed` do. It rejects a missing number or one below zero with "--healed-before needs a level number" and stores the value as an `int32_t` in `options.healedBefore`. The usage text nests it under `--chained`, but the parser does not check for `--chained`. It probably only has an effect on chained runs, and that still needs a look.

Playing past Act I needs support elsewhere. The bot must know the way it came in, so it does not treat the stairs it arrived by as the way on. The routes must carry lever changes from level to level. A test should pin down that the report has one level entry per requested level. It should check that act and ending lines appear only when every level played, and that a bad `--healed-before` value gives the error message.